The log file channel follows a symbolic link sitting at the log path, so a link planted there makes our log records get appended to whatever file it points at. Opening the log through a link should fail with an open error, both when opened explicitly and when the first record is logged, and leave the link's target untouched.

The channel from makeLogFileChannel appends to the file at the given path, creating it if need be. Going by what I want to pin down, it probably opens that path in a way that resolves a symbolic link. So a link at the log path redirects every record into the target. The report writer is being changed the same way: it now opens with O_NOFOLLOW, and examine uses lstat so a link is reported as kSymbolicLink. The log channel should get the same treatment. I'd rather refuse the link in the open call itself than lstat first and open afterwards, because a separate check leaves a window in which the link can be swapped in. The header comment also has to say that a link at the path is never followed.

The test plants a link from the log path to a "victim" file holding "untouched\n". It builds the channel with openNow false, so the set-up itself does not open the file. It then expects Poco::OpenFileException from an explicit open() and also from log() of a fatal message, since the lazy first open must refuse the link too. Last, it checks that the victim still reads exactly "untouched\n". The test file needs LogFileChannel.h, and unistd.h for symlink.